Looking up a header line by name in our header string lists is slow on large headers. Each lookup searches from the first line, and the header lookup can run up to three such searches: the exact name, the key's canonical name, and the name ignoring blanks and underscores. Filling a list line by line with lookups therefore grows quadratically with its length. Lookups should be fast enough that filling stays linear. They must still return exactly the same line as today after every kind of edit: add, insert, put, move, exchange, delete, sort, clear, and a change of separator.

Today TksHeaderStringList::IndexOfName first replaces blanks with underscores and calls TStringList::IndexOfName. If that finds nothing and the name maps to a key through HeaderNameToKey, it searches again for HeaderKeyName(key). Failing that, it falls back to a search that ignores blanks and underscores. Each of these walks the lines from the top, so any code that checks for a name before adding a line pays a scan per line.

I want one index in TksStringList that serves all three passes. It maps each line name, with blanks and underscores stripped and upper-cased, to that name's line numbers in order. An exact lookup filters those candidates with CompareStrings against the line's real name, and the bare lookup takes the first candidate that has a separator. Lines without a separator are named by their whole text for the exact lookup. I keep them in a separate list, because in the bare lookup a name made only of blanks and underscores must match them as having an empty name.

Updating the index on every insert or delete would mean shifting line numbers, which is fiddly and easy to get wrong. Instead I hook Changing() to drop the index and let the next lookup rebuild it. Two common cases keep it. An append keeps it because the index grows lazily up to Count(). A Put that leaves the line's name and separator presence unchanged also keeps it. A flag set in Put and InsertItem tells Changing to keep the index, and it is cleared again on both the normal and the exception path. The index also has to be dropped if the separator changes or if it covers more lines than the list now holds.

The test should compute the expected answer by plain linear search, following the same three-step rule, and compare it after each kind of change. It should cover a Put that renames a line, a Put under an alias, lines with an empty name or "_" as the name, a line without a separator, and a switch to ':' and back. The names checked should include spaced, underscored, empty and missing names.